Runtime failures reported through the trap mechanism are suppressed after the first report, and that state carries over between tests in one process. A failure one test already reported goes silent in later tests, so results depend on whether tests run separately or together. Each test should see a fresh report state.

The TestEnvironment constructor sets up the fake file system: it creates the app directory and loads the ledger example tree under C:\Projects\Ledger. It does nothing about the runtime's report state. From the runtime/Trap.h header, I infer that failures are reported once and then remembered, probably in process-wide state. When all tests are linked into one binary, a failure reported by an earlier test stays marked as already reported, and a later test that expects that report never sees it. Running each test as its own program hides this.

The fix is to start a new report round in the constructor with StartReportRound(), after the file setup. Every test builds a TestEnvironment, so this is the one place that covers them all. I don't want to clear the runtime's memory of reported failures in general, because within a single run reporting once is probably intended. I still need to check how StartReportRound is declared in Trap.h. A test should trigger the same trap in two environments constructed one after the other and check that it is reported both times.